Writing the XML output is slower than it should be. Every element value goes through line-joining, escaping, accent handling and Windows-1252 encoding, even plain ASCII like addresses, IDs and most titles. Those values should be written faster, with byte-identical output.

Right now every value is passed through OneLine and XmlText::escapeCharacterData, with referencedBeyondAscii after the escaping when m_keepAccents is set or Transliterate before the escaping when it is not, and finally through Windows1252::appendEncoded. Each step builds a new QString, yet for the usual value none of them changes anything. So I add a check: if every character is printable ASCII from 0x20 up to but not including 0x7F, and none is &, < or >, I widen m_bytes once and copy each character as a byte. Anything else keeps the current path. Control characters such as newlines and tabs, and DEL, fall outside the check, so OneLine still handles them.

The shortcut is only correct if each step really is the identity on such input, and I still need to confirm that. OneLine might trim or collapse spaces, and escapeCharacterData might escape quotes or apostrophes. If either does, the check has to exclude those characters too. Tests should compare output in both accent modes for plain values, including leading, trailing and doubled spaces and quotes, and confirm that markup characters and embedded newlines still come out as before.